The network tests reach straight into NodeServer's private members. They overwrite handshake_deadline_, clock_ and the timing structs, read inbound_count_ and outbound_count_, and point refusals_ at their own stream. NodeServer can only keep its internals private and free to change if tests stop doing this. The aim is for tests to tune the server and observe its internal counters through a small, deliberate test-only path, with no friend-style access to every field. The tests in this file should keep checking exactly what they check today: the handshake deadline, eviction from a full table, and refusal-log suppression.

Right now the inbound-slot tests write t.server->handshake_deadline_ directly before Start. They read t.server->inbound_count_.load() to confirm the table holds 64 and that an evicted loop does not give its slot back twice. The refusal-log test reaches into t.server->refusals_ to swap out_ and now_ and to call Flush. That ties the tests to field names and layout. It also hides a threading assumption: tuning values is only sound because nothing reads them before peer threads exist.

The server is gaining a Settings struct, passed at construction and fixed for its life. It holds the handshake deadline, per-address cap, connection and peer timing, clock and similar values, and it comes with a Hooks struct set through SetHooks. Values that a test can choose before construction should go through Settings, as the shared TestPeer fixture now does for clock and timing. The handshake-deadline test is different. It builds its server through TestPeer, and TestPeer constructs the server itself, so there is no chance to pass a different deadline. Changing TestPeer's constructor for one test seemed heavier than adding a narrow test-access helper, NodeServerTestAccess. The helper exposes Tune() for the server's settings before Start, read-only views of InboundCount and OutboundCount, and writable access to Connections and Refusals. I considered adding public getters on NodeServer for the counters, but that would widen the production interface purely for tests. Keeping them in a separate test-access header leaves NodeServer's public surface alone.

For the refusal-log test I hold a RefusalLog reference taken once from the helper and use it for out_, now_ and both Flush calls. The comment that Flush runs under the log's lock, making the writes visible, still applies. The log still takes its own lock, and the helper only hands back the object without adding any synchronisation. In the eviction test, the WaitFor on the inbound count reaching 64 now polls through the helper. That is probably fine as long as InboundCount does an atomic load, like the old direct .load() did. I should confirm that in the helper.

Tune() must only be used before Start. The server's new header comment says settings are read without a lock because they do not change once peer threads exist. The deadline test already sets the value before calling Start, so that ordering holds. The helper should document the constraint, and perhaps assert that the server is not running.

Other test files need the same migration. The ServerTest fixture builds with Settings.clock, and its tests switch to IsRunning, Tune().max_inbound_per_address, OutboundCount and Connections in place of taking peers_mutex_ by hand. This file needs the new include. No test behaviour should change. The assertions stay exactly as they are: 64 inbound, a close for the oldest idle probe, ten printed lines per peer, and the suppression summary after 61 seconds. Those assertions are what show the refactor preserved semantics.